Whether the Called Routines tree has been built is kept as a flag in the shared tool state, and the cross-reference command and the loader both write it. Only the tool window uses it, to decide whether a visit to the Called Routines tab must rebuild the tree. That flag should belong to the window. The command should just report whether its build finished or was cancelled, so the engine state no longer carries window bookkeeping.

Today CrossReference::MatchModuleProcedures sets st_.RoutinesMatched to true before scanning a file list and sets it again from !host_.CancelRequested() at the end. LoadProject clears it, and frmQuillet's ClearTreesAndReports clears it too. SSTab1_Click reads it to decide whether to call MatchProcedures on the next visit of the tab. So a window concern is stored in ToolState and written from three places. I plan to give CrossReference its own complete_ member, set it the same way, expose it through Complete(), and have MatchProcedures return it as a bool. The window stores that result in routinesMatched_ and resets it in ClearTreesAndReports. I'll keep a read-only RoutinesMatched() accessor for tests.

Because complete_ defaults to false, a build that ends before any file list is matched reports incomplete. A cancel on any list also leaves it false, which keeps the "rebuilt on next visit" behaviour. Once the field is gone from ToolState, LoadProject has nothing to clear, so the loader test and the comments in its header need updating. Whether a load from the window still resets the flag depends on ClearTreesAndReports being called, and that path still needs a check. The cross-reference tests should assert on the returned value in three cases: a full build, a cancel followed by a rebuild, and a build where one file is unreadable.